The "update device" step of the firmware tool does nothing today. It should compile the current project's bank images and then open the boot/update window, set up for this project's BACnet type. If compilation is abandoned or the bank files can't be written, it should report the error and stop, so the update tool never receives images from another project.

Update_Device is an empty body right now, so this step never compiles or flashes anything. My plan is to call compileProjectBanks on m_state.Project_Path. If that fails, I show the error through m_services.dialogs and return before the boot window opens. That rule matters: a stale or foreign image must never reach the updater. If m_windows.boot is absent I also return quietly. Otherwise I set BACnetType and Form_Type = 1 and run the dialog modally. I leave a marker where a payload check will go later.

For Get_Type_BACnet I want the parameter document read the same way the bank compiler now reads it: through loadParGen, stored() and ParGen::toInt, defaulting to 0. A separate pugi lookup would be the obvious alternative, but it could parse numbers differently from the compiler. Tests should cover a failed compile (error shown, no boot window), a missing boot window, and a missing or non-numeric BACnet_Type giving 0.